Right now the commands only read JPEG, PNG, GIF, BMP and MIFF. Photos from phones and the web, in WebP, HEIC, AVIF or TIFF, are rejected as "not a picture". These should be accepted as input, though not as output, and shown upright. When a file is still refused, the error message should list the formats that are accepted.

The format header declares an enum with five members, and its comment says these are the formats the commands read and write. When sniffFormat meets anything else it returns nullopt, and the decoder then reports that the file "is not a picture". I'm adding Webp, Heif, Avif and Tiff to that same enum rather than keeping a separate read-only type. That way sniffFormat, magickCoderName and the decode path can stay on a single type. Every switch over ImageFormat needs a look, because each must now handle the new members. The output side probably has to keep mapping names only to the original five.

The rejection message should name the accepted formats. I'm putting that list into a constant in this header so every command can phrase the error the same way. A test should read each format, turn every EXIF orientation upright, and check that a non-picture gets the message with the list.